A player name or character pasted with a line break in it, such as "Bob" followed by a newline and "Injected=1", goes into User.ini as it is. On save it becomes a line of its own, so one pasted value can add a key to the file. One-line boxes should drop CR, LF and NUL, so the value stays on its `Name=` line. Saving a User.ini that ends in a line break should also give back the same bytes. Today the final break is read as an empty last line, and each save adds another CRLF.

Today `TextBox::userTypes` is documented as "the same as setText" and simply forwards to it. Whatever the view hands over is stored, including CR, LF and NUL from a paste, and that includes the name box on the player profile page. When the documents are saved, that text is written after `Name=`, and its line break starts a new line in User.ini. `ComboBox` takes typed text too and needs the same treatment. Separately, the save-sequence tests currently expect a loaded file ending in "\r\n" to be saved with an extra "\r\n", because the final break is read as ending in an empty last line. The alias test even lists a trailing empty string for it.

I filter at the point where user input enters the control, in `userTypes` for both `TextBox` and `ComboBox`, with a shared helper that strips CR, LF and NUL. Scrubbing only at save time is the other option, but then the model would hold a value the box could never show on one line, and every writer would need the same care. `setText` stays unfiltered, since the program sets it itself. The command-line `set` path should refuse such a value with a message naming the control, rather than quietly changing it. Everything else must pass through unchanged, including Windows-1252 bytes such as 0xE9, 0xA0 and 0x85, which are not line breaks in that encoding.

One subtle case is typing "Bob\n" into a box that already holds "Bob". The kept text equals the current text, so `setText` returns early and the view would keep showing the break. In that case I notify `Property::Text` myself so the view repaints exactly once. The rich text binder that reads the editor also probably needs a look, so that multi-line boxes get their text in the right form. I also need to fix the reading of a final line break in the document code, so it ends the last line instead of adding an empty one.

The tests should cover these cases. A pasted name in a full save should show up as "Name=BobInjected=1" followed by "Team=" on the next line, and no line should begin with "Injected=1". A file ending in CRLF should save back byte for byte. The alias expectation should lose its trailing empty line. Unit cases should cover NUL, lone CR and LF, a bare "\r\n", high bytes that are kept, and the single repaint.